When a log page is exported as a metafile, its text blocks do not match what the window shows. The screen sets a block's lines in its own pixels, shrinks fonts to fit, and cuts the block off at the bottom of its box. The metafile export instead fits every line into the box by shrinking the font, so no line is ever cut. The result is different font sizes and extra lines that the screen hides. The export should show each text block exactly as the screen does: the same lines, the same font sizes, and the cut at the same place.

Today the metafile renderer's DrawTextBlock works out its own insets at the surface's resolution, a twentieth of an inch when framed. It then lays the text out itself, fitting each line by font so that nothing is dropped. The header comment says as much: a metafile has no clip region per item, so the renderer clips only pattern strokes and fits text rather than cutting it. The screen path works differently. Its fittingHeight helper is going away in favour of a shared TextBlockLayout, so the two outputs drift apart, both in font heights and in which lines appear. I want the metafile to run the same layout in the screen's pixels, measured on a canvas at ScreenPixelsPerInch, and then map each point to metafile units with the ratio UnitsPerInch / screen ppi. Rescaling the metafile's own measurements would not match, because font hinting differs by resolution.

That needs three new pieces. The first is a lazily built measuring canvas, a PainterCanvas over a QImage at screen dpi. The second is a per-block clip rectangle that is intersected with the frame's clip, which I have to remember in m_frameClip because the first pass sets it and the second pass must not. The third is a restore back to the frame clip.

There is a subtler issue. A block's shrunken font stays in force for the blocks that follow, on screen as on the page. So I track the font the last block left on the metafile (m_blockFontLeft) together with its screen counterpart. A following block that finds that font still in force continues from the screen height, instead of from a height rounded back from metafile units.

It also means PassRun can no longer drop runs below the frame quietly. Those runs must pass over in a way that still replays the font changes, while runs above the frame still pass quietly. Both font memory and frame clip are reset at the start of Play, and the frame clip also on exceptions. Blocks whose bottom lies above m_clipTop return early, as on screen.

The test should record both renderers at 96 ppi and compare each block's drawn lines, point sizes, line offsets and cut position. It should include blocks that the page edge cuts, and blocks below the frame that shrink later fonts.